The application icon exists only as one 32×32 pixmap. On high-DPI screens and anywhere the system wants a larger or smaller icon (taskbar, title bar, the About box), it is scaled up or down from that single bitmap and looks blurry or blocky. The icon should look crisp at every size the desktop asks for and at the screen's device pixel ratio. At its native 32-pixel size it should still show exactly the same hard-edged pixels as today.

Right now applicationIconPixmap paints a fixed 32×32 pixmap with antialiasing off, calling drawDisc and drawSheet. applicationIcon wraps that one pixmap in a QIcon, so every other size is a scaled copy. The drawing helpers are written on a 32-unit grid, which means I can render the icon at any size by scaling the painter instead of resampling a bitmap. I'll split the painting into paintApplicationIcon(painter, size), which saves and restores the painter state. When size equals the grid size, it paints exactly as today with no antialiasing, so the 32-pixel icon keeps its current pixels. At any other size it turns antialiasing on and scales by size/32.

There is one subtlety. With antialiasing off, a one-pixel line covers the pixel to the right of and below its point. Scaled and antialiased, the line is centred on its point instead. So I translate by half a grid pixel so the shapes cover the same squares. applicationIconPixmap then takes a size and a device pixel ratio, renders at the rounded physical size, and tags the pixmap with that ratio. applicationIcon adds one pixmap per entry in applicationIconSizes, which is declared in the header. The About box passes 32 and devicePixelRatioF(), so it gets a sharp icon on high-DPI screens.

A test should pin two things. The 32-pixel render at ratio 1 must match the current output pixel for pixel. At other sizes and ratios, the pixmap must have the right physical dimensions and the right devicePixelRatio.